Two places that answer an unknown name with "did you mean …?" each carry their own private edit-distance code, and the two disagree. One counts a case-only difference as half a mismatch. The other ignores case entirely. So the same typo can get a different suggestion depending on whether it was a parameter name or a simulation or row name. The suggestion logic should exist once and behave the same everywhere, without each caller keeping its own copy.

Right now `NearestName` loops over `ParameterNames()` with a local `EditDistance`. That function uses weighted costs: 2 for insertion or deletion, 0 for an exact match, 1 for a match that differs only in case, and 2 otherwise. It passes plain `char` to `std::tolower`. The other file has `Distance` and `Nearest`. They use unit costs, compare fully case-insensitively, and cast to `unsigned char` before `std::tolower`. Both keep the first candidate that reaches the minimum, because they only replace the best candidate on a strict `<`. So ties go to the earlier name. Two copies of nearly the same algorithm have already drifted apart, which is the real problem.

I am moving both callers onto one `common::NearestWord(word, candidates)` in `common/nearest_word.h`, rather than keeping one local function and copying it over. `NearestName` now builds a `std::vector<std::string>` from each `p.Name` and hands it to the shared helper. The simulation and row lookups call the same helper instead of their removed `Nearest`. I still need to check what the shared version does in three cases, and pin each down in its tests. First, how it weighs a case-only difference, since at least one caller's suggestions will change. Second, that it keeps first-wins tie-breaking. Third, that it returns an empty string when there are no candidates. The tests should also check that an exact match other than case is preferred, that a one-letter typo picks the intended name, and that non-ASCII bytes do not misbehave in the case folding.